Feed names read from an OPML file should decode numeric character references in the 128–159 range the way browsers do, as Windows-1252: "&#146;" is a right single quote, "&#150;" an en dash and "&#x80;" a euro sign. Programs that export OPML write such names, and an imported feed list should show the same names a browser would.

The OPML test already expects outlines to survive other programs' habits: attribute names in any case, page links and list links are not feeds, an XML fault costs only its outline, and a stray UTF-8 byte costs only itself. Nothing yet says how a numeric reference in the C1 range reads in an outline's name. The feed parser's tests already expect "It&#146;s &#150;" and "&#x80;" in item titles to read as Windows-1252, so a feed's items and its entry in an imported list could disagree. I still need to check which decoder the OPML reader uses for attribute text. If it is a plain XML one, it probably turns these numbers into C1 control characters.

The cleanest fix is probably to send outline text through the same reference decoding the feed parser uses, not to add a second C1 table for OPML. Both decimal and hex forms have to map: 146 to U+2019, 150 to U+2013 and hex 80 to U+20AC. I'll add a case with all three to the table in FilesAsOtherProgramsWriteThemLoseOnlyWhatIsDamaged, with a plain xmlUrl so only the name is tested, and extend the comment above the test to say so.